The pool's start sound is handled unevenly. Single starts promise the sound but may not play it, and each ring-starting effect plays it by hand. A ring start should play the pool's sound exactly once when anything started and stay silent when the pool is dry. A single start should play it too, so every pool behaves alike.

Right now `Begin` just forwards to `BeginInstance(FirstFree(), at)`, yet its header comment promises the sound. `BeginRing` calls `Begin` once per ring slot. The explosion and big-shot ring starters each check `Facts().sound` after `BeginRing` returns and call `FxPlaySound` themselves. That duplicated logic belongs in the pool. If it lived in `BeginInstance`, a ring would play the sound once per instance, which is probably wrong for an eight-blast explosion. So I'll give the pool a small const `PlayStartSound` that skips a zero sound id. `Begin` calls it only when it gets an instance back. `BeginRing` calls `BeginInstance` directly in its loop and plays the sound once afterwards, only if `started > 0`. `BeginInstance` stays silent, so subclasses that pick their own instance keep control.

The explosion and big-shot ring starters then just return `BeginRing`'s count. The header comments for `Begin` and `BeginRing` need to say this. Some pools that called `Begin` will probably start sounding now, so their facts rows are worth checking. The test should start an explosion ring (eight on radius 6) twice and hear one sound each time. A third start on the dry pool should return 0 and add no sound. Pools that start without sound must stay silent.